The main dialog's layout has three problems. The status line stays a fixed width while the list beside it widens, so its per-category totals get cut off. The window can be dragged down to almost nothing: the list collapses to zero size, and the top-right pane slides left over the buttons and check boxes. And the top-right corner still holds the old embedded browser. That space should hold the overview pane, with the prefix table choice and the category chart. The status line should always be as wide as the list, and the window should never shrink below its template size.

Today the layout test reads back the list, the status line and the browser control (`IDC_AD_BROWSER`). In the template the status line is 510 pixels wide (340 dialog units at the 6 × 12 base), while the list is 855. At a client area of 1000 × 700 the list grows to 970 wide. The status line only moves down to y 680 and stays 510 wide, so a long totals string such as "当前共有6个号码，移动3个…" is clipped. The top-right control is anchored to the right edge, at x 663 for a width of 1000. When the test asks for a 20 × 100 client area, the list becomes 0 × 0 and that control ends up at x −317, on top of the buttons that never move.

I can fix the status line by giving it the list's width wherever the list goes. That makes it 855 wide in the template and 970 at 1000 × 700, starting at x 14. The control template entry for the status line keeps its 340-unit width, so the widening probably has to come from the layout code on the first layout as well as on resize. I need to check that, because the untouched template layout must already report 855.

For the collapse I could clamp the pane so it never goes left of its template x. That still leaves a zero-sized list and an overlapping status line. A minimum window size equal to the template client area, 881 × 575, is simpler and covers every control at once: below that size nothing moves at all.

A minimum size changes what the test can assert. `resize` is clamped, so the requested size and the resulting size now differ. The test data needs separate "asked" and "client" columns. `QTRY_COMPARE` should check the clamped size, and the layout at that size should equal `kTemplateLayout` exactly. The maximised row asks for and gets 1000 × 700. The import button's geometry must still be unchanged in both rows. I have not checked a request where only one axis is too small, so whether each dimension is clamped on its own still needs a look.

The browser becomes `IDC_OVERVIEW` with its own control kind, at the same template rectangle of 363, 7, 215, 49 dialog units. `Layout` therefore reads that id instead, and the expected rectangles for the pane stay 545/663, 11, 322, 73. The comments should say "overview pane" and explain why the status line matches the list's width and why the window has a floor. The pane's own behaviour, the table choice and the chart, belongs in its own test rather than here.